Regenerating a site leaves old pictures behind. The site manifest only tracks plain file names directly in the folder, but the site now also publishes archive pictures under relative paths such as "media/photo.jpg". Those files should be tracked and removed when stale, but never through a linked folder.

Right now IsSiteFileName accepts a manifest entry only if it is not the manifest's own name and passes IsPlainFileName. Anything with a folder in it is rejected, so a picture written as "media/photo.jpg" cannot be recorded and is never removed. Close(remove_stale) removes an entry only when its status is a regular file or a symlink. I'll widen IsSiteFileName to also accept names that pass IsSafeRelativePath from gedcom_archive.h. That is the check the picture lookup already uses, so the manifest and the writer agree on which names are allowed. I'll also update the header comments to match.

Widening the names brings a new risk. A folder inside the site, such as "media", could be a symlink, and remove would follow it to a file outside the site. Resolving a canonical path and comparing prefixes is one option. I find it simpler to check each parent prefix with symlink_status and require a real directory, before any remove in Close. When that check fails, the file is simply not removed. Tests should pin down four things. A stale "media/photo.jpg" is removed. The same entry under a symlinked "media" folder is left in place. Names like "../x" and the manifest name are still rejected. Plain names behave as before.